In the import preview, the count of rows matching values already in the database is recomputed by scanning every row against every existing-value column each time it is asked for, which is wasteful on large sheets. The count should be kept current cheaply. Marks must still follow edits: an edited telephone that now matches, or no longer matches, must update. Removed rows must stop counting.

Right now isDuplicate(row) walks m_existing and asks whether value(row, column) is in each column's set of existing values. duplicateRowCount() calls it for every row in m_rows. The preview probably asks for that count after each edit, so each edit costs a full pass over the sheet. I want to keep a set of sheet rows that are duplicates. findExisting fills it once, after it builds m_existing. After that, only the row being edited is checked again, and only when the edited column is one of the m_existing keys. The set is keyed by sheet row, not display row, because removeRows shifts display indices while sheet rows stay fixed.

The check compares normalized(field, rawValue(...)) against the set, so a value padded with spaces, like " 13900000000 ", should still match. The set needs clearing wherever m_existing is cleared, in clear() and in findExisting, and removeRows must drop the sheet row from it. isDuplicate needs a bounds check. Tests should cover an edit that clears a match, a padded edit that creates one, and that after a removal the count drops and the shifted row index still reports the duplicate.